Appending a parsed block's points to the sinks uses fragile bookkeeping. Each slot's points are copied first into whichever sink reads it first, and other sinks then copy from there. Sinks that share a column or an output vector need special cases, and sink vectors are written more than once. I want a simpler append that gives the same points per sink.

Today `append` resets `m_slotCopies` and, for every sink, `claim`s a range in the first vector to read each slot. That resizes the vector, which zero-fills it before the kernel overwrites it. It then points `m_slotColumns` into those vectors, runs `copySlotColumnsBy`, and `share`s the result. `share` skips the claiming reader, copies across vectors, and uses a `copy_n` within a vector when it is the same one. All of this rests on the promise that no claimed vector grows before the copy, and on tracking readers as 2·i and 2·i+1.

Instead I give the run a scratch buffer, `m_slotPoints`, of `m_stride * kBlockLines` floats. I set `m_slotColumns` once in the constructor, each entry `kBlockLines` apart. The kernel then writes there, and each sink's xs (when present) and ys get one `insert` of `rows` points. Because the source is never a sink vector, aliasing between sinks stops mattering, and `SlotCopy` goes away. This relies on `rows` never exceeding `kBlockLines`; that is probably what `m_lanes` already assumes, but I should check. Tests should cover two sinks reading one column, two sinks sharing an output vector, and a sink with no X.